Today an undo result reports how it ended only in scattered pieces: a stopped flag, a failure text, damage, and a problems list. Each caller has to work out for itself which of these counts. The undo should give one clear verdict instead: completed, stopped, failed, damaged, or some files stayed. That verdict should match how the other jobs now report their ends, so callers can handle them all the same way.

Right now UndoJournal fills an UndoResult and sets `result.stopped` when the stop flag breaks the reverse walk over the moves. A failure shows up as the `failure` text, a damaged journal line as `damage`, and unmovable files as `problems`. Nothing ranks these, so a caller that sees both stopped and problems has to guess which one matters. I want a single `end` value on the result that is decided in one place. To get that, I move the body into an internal Undo that reports `stopped` through an out-parameter and no longer touches the result for it. The public UndoJournal then derives `end` from the finished result, gravest first: failure, then damage, then problems. Only after those does it choose between stopped and completed. Because of this ordering, the early returns inside Undo (the failed reads and a failed Restore) need no bookkeeping of their own, since the texts they leave behind already decide the end.

The `stopped` field goes away, so every reader of it needs a look and a switch to `end`. Tests should cover each end: a clean undo gives Completed; setting the flag before the first move gives Stopped; stopping while a problem exists still gives FilesStayed; and a missing journal gives Failed.